The FFT correlator always pads a span up to the next power of two. A span just past a power of two therefore costs almost twice the work it needs. That waste makes the FFT path worse than it should be, and it pushes the point at which the pitch detector switches from direct correlation to FFT higher than it ought to be. I want the correlator to pick transform sizes that follow the span length much more closely, and to keep the padding small. Power-of-two spans should behave as they do now. Results must stay correct and reproducible from run to run. The tool that builds the engine's wisdom must cover every size the engine can now use.

Right now `orderFor` returns the smallest order, starting at `smallestOrder` (5, so 32 values), whose power of two holds the span. The `Workspace` allocates buffers of 2^order and plans one forward and one inverse transform per order. `correlateInputs` picks its plan as `order - smallestOrder`. `measureWisdom` takes a largest order and measures every power of two up to it. The cost follows the padded size, not the span. A span of 33 runs a 64-point transform, and the same holds just past every power of two. That is where the waste comes from.

Letting FFTW take the exact span length is the obvious alternative, but it doesn't suit this code. Sizes with large prime factors are slow. Each length would also need its own plan and its own entry in the built-in wisdom, which we rely on for bit-identical results between runs. Instead I'll use a fixed ladder. Each octave gets four sizes: the power of two itself and 9/8, 5/4 and 3/2 of it. These factor as 3²·2^k, 5·2^k and 3·2^k, which FFTW handles about as fast per value as a pure power of two. The ladder keeps the number of plans small (four per octave) and predictable, and the worst padding falls right after a 3/2 step. A span just over 48 goes to 64, so a span is never padded by more than a third of itself. A power-of-two span, such as the pitch detector's, still lands exactly on its own size.

I'll write this as a `transformSize(index)` that takes `base = 1 << (smallestOrder + index / 4)` and scales it by `index % 4`. A `sizeIndexFor(spanLength)` then walks up the ladder to the first size that holds the span. Because base is at least 32, dividing before multiplying (base / 8 * 9 and the others) stays exact. The ladder starts 32, 36, 40, 48, 64 and rises strictly at every step. Every use of orders becomes a size index. `Workspace` stores `largestSizeIndex`, allocates `transformSize(sizeIndex)`, and plans every index from 0 up. `correlateInputs` indexes its plan vectors directly. `prepare` and `canCorrelate` compare indices. The zero-fill of pattern and span beyond their lengths now runs up to the new size.

`measureWisdom` should take a largest span instead of an order. Callers shouldn't have to know the ladder, and this matches what `prepare` receives. The header's comment and signature change to match. The tool that calls it needs a look, because it probably passes an order today. The wisdom built into the engine has to be regenerated so that it covers the new non-power-of-two sizes. Otherwise machines would be planning those sizes without measured plans, and that undermines the reproducibility the header promises.

The FFT path is cheaper now for spans that aren't powers of two, so the pitch detector's `transformWork` threshold for choosing FFT over direct correlation comes down from 100000 to 40000. That figure should be checked against measurements on the new sizes rather than trusted as given.

A test should pin down the mapping from span to size at the edges: span 1 and span 32 give 32, span 33 gives 36, and 41 gives 48. It should check that 49 gives 64, that 65 gives 72, and that a power-of-two span always maps to itself. It should check that the padding never goes past a third. It should compare FFT products with the direct sum for spans that land on each of the four rungs. It should also cover `canCorrelate` at the boundary of a prepared largest span, and confirm that repeated runs give identical bits.